The event-book entry form and the photo-album entry form each build the bold, selectable registered-name label by hand. Each also keeps its own copy of the error box, the plain buttons and the help button. The shared form-parts header should offer the registered-name label too. It should also offer one way to write a new row, so that a refused write leaves no half-filled row in the table and the error still reaches the caller.

Today the forms repeat the same widget set-up. The event-book entry and the photo-album form both create a QLabel named "Jmeno_registr", make its font bold and set it selectable by mouse. Both also define a local ShowError. The event-book form builds its own help tool button with the question-mark icon, and the album form has its own NewButton. Most of these already exist in the shared header as NewFormButton, NewHelpButton and OpenIfClosed. The label does not, so I add NewRegisteredNameLabel there, taking an object name and a parent. Both forms then call it. The local helpers go, along with the includes that only they needed. The album form also switches to OpenIfClosed.

Writing a new row is the other repeated step: open the table, Append, set the fields, Post. If setting a field or Post throws, the table is left in insert state with a half-filled row. I add AppendRow, which takes the table and a fill callback. On any exception from fill or Post it cancels, but only when the table is still active and not in Browse, and then rethrows so the store's error reaches the caller unchanged. I chose a callback over separate begin and end calls so that callers cannot forget the cleanup. Tests should pin down these cases: a throwing fill leaves no new row and the exception still propagates; a failing Post is cancelled the same way; a closed table is opened first; and the label comes out bold and selectable under the name given.